When the web gateway, running under the web server's account (www-data), cannot reach the engine because it lacks rights on the engine's request socket or the folder holding it, the page it returns does not say clearly what went wrong. An administrator needs the page to name, in plain words, the account the gateway runs as and the full path of the socket it may not connect to. The underlying "access is denied" error should still be reported alongside.

The gateway, ksml, runs as a CGI program under the web server's account. It connects to the engine through a request socket under the site's run/PIPE/Tessaro folder, which the tests normally give mode 02710 so the group can pass through. If the group loses that right, the connect fails for want of permission. Today the gateway probably surfaces only the mapped error code, something like "Windows NT error number 5 occurred (access is denied)". That leaves the administrator guessing which account and which socket are involved. I want the gateway, on a permission failure at connect, to also state "The gateway runs as the account '<name>', which may not connect to the engine's request socket <path>". It should look the name up from its effective uid, print the full socket path (StubToServer20 here), and keep the existing error line rather than replace it. Where the failure is not about rights, the page should stay as it is.

To pin this down I'll add a root-only end-to-end test, skipped when there is no www-data account. It starts the engine with tsscm and tightens the folder to 0700. It then runs ksml through runuser as www-data with a minimal GET environment. The test checks that the program still exits 0 with a page and that the page carries both sentences, and it puts the folder mode back and stops the service afterwards.